The device session only borrows its settings record, link fields and current device, and the main window owns those along with the date range and the "range chosen" flag. Other windows must reach into the main window for shared state, and the session cannot exist before or apart from that window. I want the session to be able to own this state itself, so that windows share it through the session and the session outlives the main window. Unattended lines must still be able to supply their own objects. The download-depth limit read from the settings must keep its current behaviour.

Today DeviceSession has one constructor taking TIniRecord&, LinkFields& and CurrentDevice& from the caller. TForm1 holds Ini, NewDate, Link, Current and an int RangeChosen, and builds the session in SetHost. The session therefore depends on the window, and the date range and the pending range action stay in the window even though several windows use them. I will add a SessionState owned by the session through a unique_ptr, holding ini, fields, current, dates and rangeChosen. The session will expose Dates(), RangeChosen() and SetRangeChosen(), plus const overloads of Ini() and Current().

I want to keep the reference members, so the accessors and every sub-object (link_, monitor_, route_, acq_, modem_) stay unchanged. Two public constructors will delegate to one private constructor that takes pointers. A null pointer binds the reference into state_, and a non-null one binds the caller's object. For this to work, state_ must be declared before ini_, fields_ and current_, because members initialise in declaration order. The sub-objects must also take the bound members fields_ and current_ rather than the constructor parameters, which may be null. The caller-owned constructor still allocates a SessionState, so Dates() and the range flag work there as well. UnattendedLine keeps passing its own ini_, fields_ and current_.

I am also moving the depth clamp in OptionsFromSettings into ArchiveSchedule::DownloadDepth so it is a shared rule. The old code replaced anything below 1 or above 60 with 59, and the new function must do exactly that. TForm1 then takes a DeviceSession&, loses SetHost and its own state members, and Session() returns a pointer to that session. Windows that read Form1's Ini, NewDate or RangeChosen probably need updating.

Tests should pin that the programDir-only constructor's Ini(), Fields() and Current() refer to the owned state, and that the other constructor refers to the caller's objects. They should also check DownloadDepth at 0, 1, 60 and 61.